The linker menu has no way to set link options for the project. The entry symbol is asked for again on every «Разместить секции» and «Скомпоновать всё» whenever the object defines several external functions. Import composition always runs with default options, so nobody can pick which library a function is taken from. The quick fix on load-check lines only handles relocated fields, so import-table complaints such as a missing zero entry or a mistyped name cannot be fixed in one click. I want options the person sets once per project and every step uses, plus a quick fix for import lines.

Right now the entry point comes from a free helper, AskLinkOptions, in the anonymous namespace. It builds a fresh TLinkOptions on every call and asks through ChooseItem whenever EntryCandidates returns two or more names. LinkerLayOut and LinkerLinkAll both call it, so the question comes back each time. LinkerImports passes empty options to ComposeImports, which means nothing the person could choose ever reaches the import table. Nothing stores options anywhere, so the steps have no memory.

I'll keep the options on the main window as a TLinkOptions member, linkOptions_, which starts at the defaults. A new LinkerOptions handler opens TDialogs::EditLinkOptions with a copy and stores the result only when the dialog is accepted. The dialog has to show where each imported name would come from. So I hand it a TLinkOffer holding the entry candidates and a callback that runs ImportExporters on the object with the project's libraries and whatever options the dialog currently has. That lets the dialog refresh its list while the person edits. The callback captures the object by reference, which is fine because the dialog is modal and the object outlives it.

The entry question stays, but as a fallback. StepOptions starts from linkOptions_ and returns it as is when an entry is already chosen. Otherwise it keeps the old behaviour: ask only when there are at least two candidates, and return nullopt on cancel so the caller stops. It has to be a member rather than a free helper, because it reads dialogs_, workspace_ and the stored options. An entry chosen in that prompt is used for the one run only and is not saved. Saving it would quietly turn a one-off answer into a setting. LinkerImports now passes linkOptions_ as well, so all three steps agree.

For the quick fix, OfferExpectedValue used to return false as soon as there was no COFF object or no wrong field. Now, when the relocated-field path finds nothing, it tries ExpectedImportBytes on the image, the library folders and the line. If that also finds nothing, it returns false, which keeps the old meaning of "not one of mine". The import fix always writes through document_->Link with WriteExpectedBytes. Only the 32-bit relocated field still goes through InsertWord. To build those folders I split ProjectLibraryFolders out of ProjectLibraries, since the import check needs the folders without a loaded TLibraries. The import check must not require the object, so the null check now only guards the field path.

Both fixes ask the same yes/no question, so I'm moving it into AskToWriteExpected, which takes a ready-made value string, a section and an offset. The field path adds its own "h" to the hex, and the import path passes text such as «ExitProcess». The wording changes a little, because the "h" now travels with the value instead of sitting in the format string. If the person says no on the field path, the function still returns true, because the line was one it recognises. The header also needs Linker.h, the new action, and the member declarations.

The tests should spoil each part of a linked nasm program's single import table and check what the quick fix offers. A lookup table or an address table missing its zero entry should offer 00000000h. A mistyped name, or one with an extra letter, should offer the correct quoted name. A name that only another library exports, and a library found nowhere, should offer nothing. Each case should also check that writing the offered bytes gives an image whose imports check out clean. On the UI side it's worth confirming that a set entry skips the prompt and that cancelling the options dialog leaves linkOptions_ unchanged.